Several writer and page source files each carry their own private copies of the same small helpers. The code-to-text lookup and the Automation/Manual mapping are duplicated, and unrelated file-local helpers share names such as a radio-button factory and a range-hint formatter. Because of this, the sources cannot be compiled together in one translation unit without name clashes, and the copies can drift apart. I want each shared helper defined once, file-local helpers given distinct names, and the XML written for the Save and Report tasks left exactly as it is today.

Among this writer file's file-local helpers (alongside others such as fixedText and storageText) are two that matter here. The first, entryOrNull, takes a QStringList and an index. It returns a null QString when the index is negative or not below the table size, and otherwise returns the entry. The second, automationManual, maps 1 to "Automation", 2 to "Manual", and anything else to null. writeSave uses the table lookup for the Trace and Report formats and for the Screen ColorInversion and MarkerReadings. writeReport uses it for Filetype against OutputFormatTable() and uses automationManual for SaveMode. The null result matters because addOptDL then stores only the code.

Other writer files have their own anonymous-namespace entryOrNull with an initializer-list signature, and one of them has the same automationManual. I am moving that pair into the shared stepvane header and source so there is one definition. Once that is done, this file's private automationManual is redundant: the shared version gives the same results for 1, 2 and every other value, so I drop it. The writeReport call then picks up the shared one, provided this file includes that header, which I still need to confirm.

The QStringList lookup has a different signature and would only overload the shared entryOrNull. Leaving it that way would blur two lookups with different indexing rules, and in a combined build it could make a bare call ambiguous or surprising. Renaming it to tableEntryOrNull keeps it clearly file-local. I am not reusing the shared tableEntry, because its comment promises an empty result out of range, and I need a null one for addOptDL. Whether the two differ in practice needs a check, so I keep the local function rather than risk changing output. The same reasoning applies elsewhere: renaming radio and rangeHint to reportRadio, amplitudeRangeHint and powerRangeHint, and pointing the prompt view at newRadioButton.

Tests should pin down that the output does not change. For SaveMode 0, 1, 2 and 3, the text should be absent, "Automation", "Manual" and absent respectively. A Filetype or format index of -1, or one equal to the table size, should write the code alone. Valid indices should write the table text.